Exported lists do not read back as they were shown. Separated text drops separators and line breaks from values. Excel misreads accents in its CSV because the file has no encoding mark. Workbooks type each cell on its own, so one column mixes numbers and text: codes lose their look and numbers lose their thousands separators and decimals. Plain text ignores "remove number formatting". Fixed-format output goes out as UTF-8 to single-byte printers. A port shared by several queues, such as a printer and its PDF queue, picks one without saying so. Exports should read back whole and as shown on screen.

Today, with no qualifier, separatedText keeps the separator out of fields by replacing it. With no qualifier, "dice "sì"; poi" becomes "dice "sì"  poi" under ";". Line breaks turn into spaces whatever the qualifier. The existing test pins exactly this lossy output. suFile sends FileForm 2 to writeWorkbook with only NumNoForm. Every other format gets separatedText as it is, so Excel's CSV has no byte-order mark and plain text ignores NumNoForm. workbookCell decides each cell alone. That is why "007" is text and "12" is a number in the same Codice column, and why a valid-looking number in a description column becomes a number. aLunghezzaFissa writes fixedFormatText as UTF-8. It picks the first printer whose port or name matches FisFileName.

For separated text, the outcome I want is that every value reads back whole. With a qualifier, the value keeps its line breaks and a qualifier inside it is doubled, so 'l''anno'. With no qualifier, a value that holds the separator, a quote or a line break is enclosed in double quotes with its quotes doubled, and other values stay bare. That makes "1.234,50 l'anno" bare under ";", quoted under ",", and quoted under a space separator. I prefer this to stripping characters because a reader gets back what was on screen.

For workbooks, I type a column as a whole. It is numeric, or a date column, only when every non-empty value reads that way, or when the list says its kind. Mixed columns such as date, number and "x" become text, and so does a numeric-looking Codice. Each number cell gets a format that matches how its text shows: #,##0.00 for "1.234,50", 0 for "3", #,##0 for "-1.000.000", 0.0 for "0,5". With NumNoForm the format is General. Dates get dd/mm/yyyy, and 29/02/2024 must parse as a leap day. Empty cells stay absent. The engine needs a columnKinds vector that tests can set. VedrixLista.AvviaStampa must pass on the kinds of its visible columns, skipping the hidden ones. The header comment of the workbook writer changes to match.

Text formats split. The Excel CSV (format 0) gets a UTF-8 byte-order mark and keeps every value as shown, even with NumNoForm. Plain text (format 1) stays unmarked and, with NumNoForm, strips formatting from number columns only: "1.234,50" becomes "1234,5" and "-3,00" becomes "-3". A Text column such as Nota keeps "1.234,50". The whole-or-nothing test and the dialog test in another file now expect the mark at the start.

For fixed format, I convert to Windows-1252 before writing the file or the print job, with "?" for characters the set lacks, such as Ł. Ports are now queue addresses like ipp://localhost/printers/Name, with the device separate. So lookup goes through printersAt, which matches the address, the name, or the device. When several queues share a device, I refuse with error 484 and list their names instead of guessing. That still needs the test fixture to add queues with a device URI; addQueue may need a look.

The tests pin all of these cases. For workbooks I read the sheet the way a reader would: resolve shared strings, map each cell's style index through cellXfs to its format code, including the built-in ids, and compare type, value and format. I also check that the list component carries its kinds through, that each text format produces exact bytes, that every port form resolves to the right queue, that an ambiguous or unknown port is refused without a job, and that no 0xC3 byte remains in fixed output.